The GUI dialog tests check the same outcome at several steps. The gage setup test asserts the picker line and the format edit, and then the saved RECSTART key, all of which read "<2>". I want each behaviour asserted once, where it counts, so the tests stay short and a failure points at one place.

Today the format-dialog test double-clicks entry 2 in the picker list and waits for IDC_PICKER_LINE to read "<2>". It closes with IDOK, checks that IDC_FORMAT_RECORD_START reads "<2>", clicks IDC_FORMAT_INIT_GAGE, and checks that Key(0, "RECSTART") is "<2>". The last check covers the whole chain: picker line, edit text, then the saved scratch copy. If any earlier step failed, the key would not be "<2>". So the two middle checks add length and test no new behaviour. The one thing they protect is ordering. The double-click is posted before the OK click, so the token should reach the line before the picker closes. I still need to confirm that DoubleClickList posts into the same queue that CloseWith uses. I'll note this in a comment, and another on the init-gage click explaining that it saves the controls' scratch copy.

The trade-off is a less specific failure message. I accept it because the key check still names the field. The same trimming probably suits the serial monitor and data port tests. There I would keep only the checks that prove something unique, such as the picker line cut at 127 plus "<13>".